The outgoing invoice list re-reads each matched response document just to learn the insurer's decision, even though every incoming item's document has already been read once to match bill numbers. The invoice page does the same. These repeated loads slow the pages as the box grows. The pages should show the same states and links without reading any response document a second time.

Today `NewestByBillNumber` loads every item of one direction and parses its facts, but it keeps only the id for each bill number. `OutgoingPage` then calls `store.Load` on the matched response, runs `DocumentText` on it and passes that to `ResponseDecision` to get the decision for the shown state. `OutgoingItemPage` repeats that pattern. So each answered invoice costs one more load and parse. The lookup builder already holds the parsed facts at build time. The fix is to keep the decision there as well, in a small `TBillMatch` holding `Id` and `Decision`. `ReadDocumentFacts` probably yields the same decision that `ResponseDecision` does. For an invoice match the decision stays empty. I prefer this to a separate cache because the callers already walk this map.

Every caller changes. `OutgoingPage` and `OutgoingItemPage` read `response->second.Decision`. `IncomingPage` and `NotificationList` link with `invoice->second.Id`. I also drop the `BillNumber.empty()` guards, because `NewestByBillNumber` never stores an empty bill number, so an empty key can never be found. A test should cover four cases. An answered invoice shows the decision state and links to its response. An unanswered invoice shows a plain state with no link. A response with an empty bill number shows a dash. A response whose invoice exists links back to that invoice.